Descriptor sets currently refuse any descriptor at or above 1024 with error 2. A process with many open files or sockets can be handed a higher descriptor, and then it cannot be tracked in a set at all. Sets should accept descriptors well past 1024, up to a much larger fixed ceiling. Descriptors 0..1023 should keep the system's select layout. Copy, clear, test and zero must treat the high descriptors exactly like the low ones. Out-of-range descriptors, including negatives, are still refused and logged.

Today a set is just the 1024-bit select layout. Cos_InetFDSet, Cos_InetFDClr and Cos_InetFDIsSet reject anything outside 0..1023: set and clear return 2, the test returns 0, and each refusal logs "outside the set". The header comment on pfunFDCreate also says a new set is "not cleared". That is a trap once a set can grow, because the grown part has to start empty. The real limit is the select layout, not any property of descriptors, so a process with a raised rlimit fails on ordinary sockets.

I am keeping the first 1024 bits exactly where they are. Existing callers read them as the system's select set, and the test checks that bit (fd mod 32) sits in 32-bit word fd/32. Higher descriptors go into storage kept past that block, which grows on demand. The alternative is enlarging the fixed block. That would either break the select layout or waste memory on every set, so I prefer growth. I also keep a hard ceiling so a stray huge value is still refused rather than making the set allocate without bound. COS_INET_FD_MAX is 1<<20, and the API comment changes to say 0..COS_INET_FD_MAX-1.

Copy has to carry the grown part, even when the destination is smaller. Zero has to clear it, and create should hand back a cleared set. The test should set 1023, 1024 and 70000 and copy the set. On the copy, 1024 and 70000 read as set and 70001 does not. Clearing 33 and 70000 on the source must leave the copy untouched, and zeroing the copy must drop its high bits. The refusal block now uses COS_INET_FD_MAX and COS_INET_FD_MAX+5 in place of 1024 and 5000, still expecting return 2 and three "outside the set" log lines. It keeps the -1 checks.